Opening disk images costs far more memory than it should. Every image kept open for later look-ups holds its whole FAT table, and up to eight stay open no matter how large they are, so a batch of big FAT32 images can pin several large tables at once. On top of that, the program and each archiver module it loads keep separate caches, so one image packed in a run is opened twice and its FAT is held twice. Memory for open images should stay bounded by size, and an image should be opened once per process.

Today `imageVolume` stats the file, reuses a matching cached `OpenImage` when it can, and otherwise opens the disk and calls `image::Volume::open`. It puts the new entry at the front of the list and pops the back once more than `kOpenImages` (8) are held. The bound is a count, not a size. An `OpenImage` keeps the `Volume` alive, and with it the FAT table, so eight large FAT32 volumes stay resident together. There is a second cost. The new volume is read before anything is evicted, and a stale entry for the same path is dropped only afterwards, so the old and new tables of one image briefly coexist with the full cache.

I want the limit in bytes. Each `OpenImage` records the size of its table, and the cache keeps a running total. A budget of 64 MiB covers the images kept beside the one in use, so a batch of large images holds one of them at a time. To charge the table before reading it, I need its size up front. The volume code will probably expose `Volume::geometryOf`, which reads only the boot sector and the FAT's first entries, and `Volume::tableBytes`, which gives the clusters plus two as 32-bit entries. With those I can take the lock, forget any entry for this path, make room for the new bytes with nothing kept, then read the volume. After inserting it I trim again while keeping the front entry. An image larger than the whole budget is therefore still returned and cached alone, which is what a batch needs.

The duplication comes from linking. This layer is compiled into the program and into every archiver module, so each copy has its own static `ImageCache`. Merging them at build time would mean reshaping how modules link. The lighter route is runtime: the program's copy publishes the address of a small opener struct in an environment variable, and a module's copy calls through it instead of its own `openImage`. `imageVolume` becomes a thin forward through that pointer, and the old body moves into an internal `openImage`.

Trusting an address read from the environment needs care. The value is prefixed with the pid, so a child process that inherits the variable ignores it. The parsed address must fall inside the program's own loaded segments. I check that with `dl_iterate_phdr`, stopping after the first object, which is the program. The same check decides whether a given copy is the program's copy at all. The struct also carries a layout tag built from the sizes of `Volume`, `Geometry`, `Entry` and the result type, so a module built against different headers falls back to its own cache rather than misreading objects. Any mismatch, missing variable or failed parse simply uses the local opener.

Timing matters too. `setenv` is not something to race with other threads. The choice is made in a static initializer, which runs as each copy loads, and for the program that is before its threads start. That matches the existing `g_attachedPresent` trick. Publishing and checking the address also needs `<cstdio>` for `snprintf`/`sscanf`, `<link.h>`, and `<dlfcn.h>`.

Tests should pin down a few things. With large sparse images (the test support is growing a sparse FAT builder for this), opening several in turn should leave the cached total within the budget, while the image just opened is still returned and reused. Reopening a changed image should drop its old table before the new one is counted. For the sharing, a test should check that a copy outside the program resolves to the program's opener when the variable carries this pid. It should fall back to its own opener when the pid, the address, or the layout does not match.